The weighted percentile is covered only by small samples, so the path it takes on large inputs, where the sort keys are formed and sorted across threads, is never exercised. Nothing checks that the result stays the same whatever the OpenMP thread count. That matters most when many values are tied, because ties must still resolve by position. I want a test on a large sample with heavy ties. It should compare several percentiles against a plain comparison-sort reference, at one and at two threads. The existing many-values test should keep checking against the same definition.

The existing test, WeightedPercentilesOfManyValuesMatchAComparisonSort, builds its expected answer inline. It sorts the indices by value, breaking ties by position, then accumulates the weights in that order. It takes the share `sum * percent / 100` and uses lower_bound on the running sum, clamped to the last index. That is exactly the definition of the weighted percentile, but it is buried inside one test's loop. I want it as a standalone helper, referenceWeightedPercentile, that takes values, weights and a percent. Then both the existing test and a new one can compare against the same definition. The existing test keeps its inputs: the ties, -0 beside +0, infinities and the negative value at index 17. It also keeps looping percent from 0 to 100, so only its spelling changes.

The gap is size and threads. Those samples are probably too small for weightedPercentile to split the work of forming and sorting the keys across threads. So whether the parallel path agrees with the serial one, and with the definition, is untested. A thread-dependent answer would most likely come from ties. If the chunks are merged in a different order, equal values could swap positions. When the running sum crosses the threshold among tied values the returned value is the same either way, but a mismatch in the ordering of the keys could still shift which element the lower_bound lands on.

So the new test uses 70000 values, which should be enough for every thread to get keys. I still need to confirm that against whatever cutoff weightedPercentile uses before it goes parallel. The values are uniform on [0, 3), except that every seventh one is exactly 1.5, which gives thousands of ties near the median. The weights are uniform on [0, 1). The test checks percentiles 0, 1, 50, 95, 99 and 100, covering both ends and the tie-heavy middle. I compute the reference once per percent, outside the thread loop, because the reference sort on 70000 values is the costly part. The test then runs weightedPercentile at one and at two threads and requires exact equality, not a tolerance, since the result is one of the input values. The failure message names the percent and the thread count.

The thread count is global OpenMP state, so I save omp_get_max_threads first and restore it at the end. The assertions are EXPECT, not ASSERT, so a failure does not skip the restore and leak a thread setting into later tests. The file needs omp.h for these calls.

Alongside this, the Hausdorff thread-count test grows a flat grid against a ridge roof. That pair splits many pieces at each level, which exercises the parallel child formation there. That test also compares witness.y and witnessDistance, and it needs the roof construction moved into a shared roofOver helper. Both tests pin down the same property: the answers are bit-identical at any thread count.